An undo step stores one full record per object a command creates, even though undoing a creation only needs to erase that object. Commands that create millions of objects therefore carry a lot of per-step overhead. Undo steps should track created objects cheaply while behaving exactly as before.

Today each ZrUndoRecord carries a `created` flag alongside the stub, class, field resbufs and xdata. Every object created in a step therefore gets a full record in the `records` deque, even though undoing a creation only needs the stub to erase the object. I want a second deque in ZrUndoStep that holds just the created stubs, and I will drop the flag from the record. That way `records` holds only snapshots of objects that existed before the step. I keep it a deque for the same reason as `records`: appending millions of entries never moves what is already stored. The undo can erase the created stubs in any order, because no entry in `records` refers to an object created in the step.

Code that checks whether a step is empty currently probably looks only at `records`. A step that only creates objects would then wrongly look empty, so I am adding `empty()` to cover both deques. Whatever set or read `created` on a record, the recording, undo and redo paths, still needs updating to use the new deque. A test should undo a step that only creates objects and confirm it is not discarded as empty. It should also check that creations and modifications mixed in one step undo correctly.